The Python binding is gaining executions: a state machine can be started and runs under a name. Right now the only name checking is the state machine's own. It rejects an empty name, invalid UTF-8, more than 80 characters, and characters AWS does not allow. Nothing applies those same rules to an execution's name. Execution names should be judged exactly as machine names are, so that a start with a bad name is refused the way AWS would refuse it. The rules should not be maintained a second time, because the two sets would drift apart.

Today `check_name` does all the work in a single loop. It decodes the name with `vorn::decode_utf8`, counts characters (not bytes), and ANDs `allowed_in_name` over every code point. It stops with STATE_MACHINE_NAME_INVALID on the first bad UTF-8 sequence. It then reports TOO_LONG when the count exceeds `kMaxNameLength`, and INVALID with the quoted name when some character is not allowed. Execution starting needs the same judgement. Copying that loop would give two places that define what a name is, so I want to pull the scan out and share it.

The scan becomes a small helper returning a `NameShape`: whether the bytes were UTF-8, whether every character was allowed, and the character length. The helper returns early on bad UTF-8, leaving `length` partial, so callers must check `utf8` first. `check_name` keeps its order and its exact codes and messages: empty, then UTF-8, then length, then allowed. That means a name that is both too long and contains a disallowed character still reports TOO_LONG. For executions I only need a yes/no, so `is_valid_execution_name` returns a bool. It lives outside the anonymous namespace and is declared in the header. The header's wording of the rules (1 to 80 characters, no whitespace, controls, brackets, wildcards or reserved punctuation) is the promise. The error message for a rejected execution name is the caller's concern in the start path, which probably still needs a look.

The empty check stays explicit in both places. The scan on an empty string reports utf8 true, allowed true and length 0, which would otherwise pass. Tests should pin down the following for the execution check: an empty name is rejected, exactly 80 characters is accepted, 81 is rejected, multibyte characters count as one each, truncated UTF-8 is rejected, and a space or bracket is rejected. They should also confirm that the machine diagnostics keep their codes and texts, including which code wins when several rules fail.